When an engine misbehaves during a migration (the user stops it, it doesn't answer in time, it exits unexpectedly, it never shows its window, or it ends badly when closed), the messages, warnings and notices shown to the user refer to it by its internal name. That name isn't a good way to tell the user which engine is meant. All of these user-facing texts should instead call each engine by a readable, human-facing description, so that reports and notices make sense to the person reading them. The wording of the messages should otherwise stay the same.

Right now every user-facing text about an engine includes `std::string(engine.name)`. That covers the reasons built in `Road::Call` (stopped at once at the user's request, did not answer within the `answerLimit` seconds, ended unexpectedly with an optional status), the `observer_.Notice` about stopping it at once, the `Blocked` thrown from `StartEngines` when no window appears, the "is gone" fallback in `GoneReason`, and the two warnings in `CloseEngines`. So whatever `name` holds is exactly what the user reads. It is probably an identifier meant for the program rather than for people.

I would rather not repurpose `name` itself. It is probably used outside these messages, so changing its contents risks breaking those uses. A separate human-facing field on `Engine` keeps the identifier and the display text apart. Every place that builds a message then reads that field instead. The sentence wording and formatting around it stay as they are: the `%g` limit in seconds, the status suffixes, and `" showed no window titled " + U8(title)` in the `Blocked` text. The new field has to be filled in wherever engines are defined, and that still needs a look. If any engine is left with an empty value, messages would begin with a bare verb like " ended unexpectedly".

Tests should check that each path produces the readable description in its text. That means the timeout reason with its seconds value, the unexpected-exit reason with and without a status, the no-window `Blocked` message, the `GoneReason` fallback when `why` is empty, and the closing warnings for a stopped or nonzero exit. The stop-at-once path should be checked both in the reason and in the observer notice. A test should also confirm that `GoneReason` still returns the stored `why` unchanged when one is set.